Forwarding and fetching describe the same network problems in different words. A redirect during forwarding reads like "redirects (301 Reason) to …", while fetching says the HTTP status and tells the operator to give that URL instead. Operators should see one consistent wording from both paths: the HTTP status, where the server points, and what to do about it.

Today the forwarder owns CertificateProblem, and the fetch side's failure text reaches into the forward code for it and for NetworkErrorReason. The fetch side also builds its own redirect sentence, "the server redirects (HTTP %1) to %2: give that URL instead". The forwarder's redirect verdict instead carries the status with a reason phrase. I am moving the shared wordings (NetworkErrorReason, DoublingPause, RetryAfterPause, CertificateProblem, and a new RedirectReason) into a neutral network namespace. Both callers then take them from there, and neither depends on the other. Keeping them in forward and only fixing the redirect text would keep fetch tied to the forwarder, so I am not doing that. Forwarder code now calls network::CertificateProblem, network::DoublingPause and network::RetryAfterPause. Its redirect failure reason probably has to go through RedirectReason as well, and I still need to check FailureReason for that.

In this test file I include the new header and call network::CertificateProblem in the certificate test. The Redirect verdict case now expects "redirects (HTTP 301) to https://elsewhere.example/api/: give that URL instead". RedirectReason strips the query and user info from the target, so the expected URL stays as is. The other verdict expectations and the certificate cases keep their wording.